When the main list has no rows, the form shows only a blank area. A new user with no records, or a user whose filter matches nothing, can't tell whether the app is broken or simply empty. The empty list should say which of the two it is.

FormMain keeps m_visible and pushes its size into m_list from reloaded, rebuild_visible and the record_inserted/removed/changed handlers, but nothing reacts when that size is zero. I'll look up an optional "lblEmpty" child in find_controls (find_child, not find_control, because older skins may lack it) and call one update method after every change to the count. That method picks skin_NoRecords or skin_NoMatches depending on whether m_filter is empty, and only toggles visibility when it actually changes. The catch is the background scan. With no filter and the document still scanning, an empty list may just be unfilled, so I hide the note and re-check on a 0.25 s timer. That way a scan that ends with nothing is still noticed, even if no record event arrives.

The golden preview cases need lblEmpty hidden so the existing images still match. The delete scenario should assert that after the last filtered row goes, lblEmpty is shown with the NoMatches caption.